The record readers scan every element of a file in full: each nested value is recorded and each number converted, even though a reader only wants an object's top-level members and, at most, one named member object opened up, such as "deviation" for signals. I want a scanning mode that records only those members and checks everything else the way the strict parser would, so these files read faster. A file must still be accepted exactly when the strict parser accepts it. Truncated and damaged input must be refused the same way, and whatever the mode records must match what the parser would produce.

Today this test holds next() and skim() to the strict parser. Every kElements entry, alone and in combinations, must scan exactly when strict_reads accepts it. Every truncation of the sample file must fail where the parser fails. RepeatedMembersAreNotPlain pins which member names cost a record its plain_shape. The readers go through scan_record_file and next(), which build the full tree of FlatValues for every record.

I am adding next_members(record, expanded) and scan_member_file, and the readers will switch to them. The signal reader will pass "deviation". An object is recorded as its members only. Each member value is skimmed and stored as a single value with no descendants: the content of a string, the token of a number as written with its kind as skim() reports it, or the whole text of a container. The one member named by expanded is recorded in full when it is an object. This path records differently from next(), so the acceptance guarantee has to be proven again here.

I can't compare its output to next() value by value, because the shapes differ on purpose. So I compare it to the parser. A members_read helper mirrors how the readers will use it. A plain_shape record is parsed and checked by expect_members_agree, which walks the members by end, looks each one up by key and checks its kind through kind_of. Plain-text strings must equal the parsed string, and numbers are checked by parsing their token and comparing with the parsed member, since tokens stay as written rather than in shortest form. It recurses only where a member has descendants, which means the expanded object. A record that is not plain_shape must pass strict_reads, just as the readers fall back. I run it with expanded "" and "a" in the main test, and with "a" on every prefix in the truncation test.

The existing elements seldom reach a nested expanded object holding awkward members. So I am adding one where "a" holds a non-shortest real 1.50, a \u escape, an array with an exponent, and an object that repeats a key inside that array, next to a non-ASCII "t". Only that object is expanded, and the array is skimmed as a whole. Repeated keys never reach parsed.at in the plain path, because a repeat at the recorded level makes the record not plain_shape.

RepeatedMembersAreNotPlain gets a second expected flag for next_members with expanded "b". {"c": {...repeat...}} stays plain under it, because "c" is only skimmed. {"a": -0} is not plain under either path, since is_plain_number rejects "-0" as a member value. {"a": [-0, 1e999]} is plain under next_members because the array is not looked into, while next() marks it odd. Each case gets two scanners, one for each path, since next() and next_members() each consume the element.

Elsewhere, skim's kind switch moves into skimmed_kind so both paths class numbers the same way. The reals_ store is now made lazily through text_store(), and scan_into guards its clear. The scanner header gains comments for next_members and scan_member_file, and scan_file in the readers takes the expanded name. scanned_keys for explanations will probably need a look, to confirm it reads "details" correctly from the member layout.